The catalogue benchmark reaches into a general controls header to set the program folder and sets the desktop through the window registry. Program-folder knowledge is moving into its own place and dialogs should own the desktop. The benchmark should follow, so it keeps building and stays in step with tests and the app.

Today the benchmark gets SetProgramFolder from platform/common_controls.h. It installs its ScriptedDesktop by calling windows::Registry().setDesktop, and clears it the same way at the end. Elsewhere, program-folder helpers such as ProgramFolder, kHelpFile, HelpFileFor and HelpPagesFor are gathering under platform/program_folder.h. ProgramOwnFiles leaves save_dialog. Several tests now include that header instead of common_controls. Desktop access lives with windows/dialogs, whose OpenHelp already calls Desktop().shellOpen. So the benchmark should include platform/program_folder.h and windows/dialogs.h. It should install and clear its desktop with windows::SetDesktop, not the registry method.

I keep the order the same: set the folder, install the desktop, then register windows. At the end I unload every window, flush deferred deletes, and only then clear the desktop with SetDesktop(nullptr), so no window outlives it. I still need to check that windows::SetDesktop is declared in dialogs.h. The check is that the benchmark builds and runs offscreen as before.